When the countdown program notices its target only after the target has passed, the ring is cut short or skipped entirely. This happens when an hour entry is negative or when the machine sleeps past the target time. The ring should then last its full configured duration, measured from the moment the program first sounds it. Without that, a user who wakes a laptop or enters a negative hour gets a truncated or missing alarm.

Today `ringTick` ends the ring by looking at `secondsToTarget`. It stops once the seconds since the target, plus one, exceed `countdownRingSeconds`. This counts real seconds, so it is correct across midnight and daylight-saving changes, but it is always anchored to the target itself. If `clockTick` first sees the target reached well after it passed, say a machine waking an hour later, the elapsed time already exceeds the duration. The first `ringTick` then stops the ring before any sound plays. With a negative hour entry the target is clamped to the earliest allowed point, so the program probably sees it only slightly late and the ring is partly cut.

My fix is to record in the state the real second the ring actually began. I set it once, in `clockTick`, when `targetReached` first fires, as the later of `targetSeconds` and now. `ringTick` then measures from that value and falls back to the target if it is unset. Keeping the value as an optional keeps "not ringing yet" distinct from any timestamp. It has to be cleared everywhere a ring ends or a countdown is reset: `startCountdown`, the stop branch of `ringTick`, `stopRinging` and `resetCountdown`. Otherwise a stale start would leak into the next ring. I could compute "seen late" inside `ringTick` alone, but that function has no memory of the first tick.

The test should cover both cases: a negative hour seen 200 ms late, and a two-minute countdown started at 23:59 and seen at 01:00 the next day. For each, tick every 300 ms with a 5-second duration. It should check that the ring lasts between 4000 and 5400 ms from first sight and produces at least 14 sounds.